Building the backward history lazily is too slow once the forward pass is done. Every record built for the first time pulls its 64 generations from the state database one value at a time. Each of those reads goes through the generic per-value path and usually misses the cache, and packing the slots afterwards is slow too. Backward queries that touch many cells of the same chunk pay this cost over and over. I want those records built markedly faster, with exactly the same layouts, bases and values as today. Sparse queries must keep the benefit of building lazily.

Today `readChunk` takes the chunk's first generation and the number of slots before EndTime. For each series it calls `database_.read(block, first + s, index)` once per slot, then fills the slots past EndTime with the first value. `buildRecord` takes min and max with `std::minmax_element`, derives widths and bases, and writes the bits series by series. `builtLayout` builds exactly one record whenever it meets one that is not built. So the cost is one full `read` per value and one scattered trip into a packed row per value. The packed rows hold a cell's 64 values together, with one width and one base per cell.

The cheapest fix for the reads is for the state database to hand back all 64 values of one cell in a chunk at once. It decodes the cell header a single time and walks the bits. I'll add `readCellChunk` on `StateDB` and a `readCell` helper beside `readValue` in the packed layer. When the chunk is still partly in the staging ring, meaning `first + slots` goes past `ringStart_`, it has to fall back to per-value reads. It writes 0 past EndTime, and `readChunk` still overwrites those slots with `values[k][0]` so they widen nothing. The slot count in `readChunk` is still needed for that fill.

Cheaper reads alone don't fix the access pattern. A backward pass that asks for many cells of one chunk still jumps around the rows. I could build everything eagerly with `buildAll`, but that throws away laziness for callers that only touch a few records. Instead I'll count first builds per chunk in `builtInChunk_`. Once a chunk reaches `rowBuildThreshold_`, `buildChunkRow` builds every record with `record % chunks_ == chunk` in order, walking the row sequentially. `rowBuilt_` makes that happen once per chunk, and records already built are skipped. I'll set the threshold to `records_ / chunks_ / 8`, at least 1, since a whole row costs roughly what an eighth of it costs cell by cell. `build()` must reset both vectors to `chunks_` zeros. Because `builtLayout` and the builders are const, these members have to be mutable in the header, which still needs a look.

For packing, two plain min and max loops should vectorise better than `minmax_element`. I'll also add a fast path for when all series of a slot fit in 64 bits together. Each slot's word is assembled in a register and ORed into at most two words: the second only when `shift + slotBits > 64`, so a slot ending exactly on a word boundary never touches the next word. `shift` is nonzero whenever the spill happens, so `64 - shift` stays below 64. The `std::fill` over `slotBits + 1` words runs first, so the OR starts from zero. The early return has to update `dataWords_` and `heldBytes_` exactly as the general path does, which I'll check against the rest of that path. With `slotBits == 0` nothing is written and nothing is added.

The series order within a slot must match the general path. Series k sits at the running offset of the earlier widths, so decoding stays unchanged for records built either way. Differences from the base are nonnegative and below 2^width, so ORing them at `shiftOf` keeps the fields from overlapping.

Tests should pin `readCellChunk` to `read` slot by slot for every block, chunk and cell, with 0 past EndTime. They should run both mid-pass, while recent generations sit in the ring, and after `finishWriting`. The existing 300-generation forward pass with its partial last chunk fits well. Beyond that, backward history results should be identical whether records come from single builds, row builds or `buildAll`. The test should also cover widths whose slot sum is just under, at and over 64.